The main window, its pages and the command column keep their widgets in private members with their own names, such as pages_ and connect_. They are reachable only through accessor functions whose names match the widgets' object names. So every widget has two or three names, and the workflow code and tests read as a chain of getter calls. Each widget should instead be reachable directly under its object name, for example MainPageC, MainTabSh, ConnectButton and OperModeCmB. Code and tests can then refer to the widgets the same way the form does. Window behaviour must not change.

Today MainWindow builds its page control and four pages into pages_, mainPage_, backupPage_, releSettingsPage_ and rpuSettingsPage_. It gives each one the object name MainPageC, MainTabSh, RegistBackupTabSh, ReleSettingsTabSh or ReleSettingsTabRPU, and callers reach them through accessors carrying those object names. CommandColumn does the same thing with operMode_, connect_, disconnect_, write_, read_, save_, load_, defaultSettings_ and the group boxes. The accessors add no logic; they only hand back the pointer. So each widget carries a member name, an object name and an accessor name, and anyone reading ConnectionWorkflow or these tests has to translate between them.

I want one name per widget, the object name, held as a public pointer member that is set once in the owning constructor. I also considered keeping private storage and simply renaming it, but the getter would still sit in front of every use. Looking widgets up with findChild by object name would avoid both, but it moves typos from compile time to run time and needs casts everywhere. Plain members are the smallest step, and they match how the workflows already treat these widgets as the window's public surface. Composite parts that are not single widgets, namely Commands(), Welcome(), Bottom() and Fields(), stay as accessor calls. The test file has to keep calling those with parentheses, while the page and control pointers lose theirs.

Around the rename, a few neighbouring things move with it. MainWindow no longer wires OperModeCmB's activated signal to the connection workflow. ConnectionWorkflow's constructor now makes that connection itself, with the window as the context object, so the lambda goes away when the window does. The workflow headers fold into one Workflows.h. The context lambda for the relay settings page now reads fields_.Unit.DeviceMode and MainTabSh->RTR_rb. The relay page's class is now ReleSettingsPage. I still need to check every other caller of the old accessors, probably the settings workflow and the settings pages, because none of them will compile until they are updated.

The main risk is that public pointers invite reassignment. Nothing in the tests should write to them, only to the widgets they point at. The second risk is the signal hookup. If ConnectionWorkflow is constructed before the command column exists, Commands()->OperModeCmB would be null when the connection is made. I have to confirm the workflow is still created after commands_ in BuildAreas or later.

In this test file the work is mechanical: drop the call parentheses on MainTabSh, MainPageC, RegistBackupTabSh, ReleSettingsTabSh, ReleSettingsTabRPU, the command buttons, OperModeCmB, RPU_RTRRadioGr, RegBackupDeleteButton, the welcome logos and labels, btn_ChangeLang, DevOperModeGrB, RPU_rb, TempListB2 and Memo1. clang-format then reflows a few initializer lists and puts one EXPECT_TRUE onto a single line. No expectation changes, which is the point: the same assertions should hold against the same widgets.

The existing tests already pin what matters. ChoosingOnLineAgainReturnsTheCommandsToNotConnected emits activated on OperModeCmB and expects the commands reset, the page control hidden and back on MainTabSh, and no transport calls. That proves the signal connection survived its move into the workflow. ALanguageChangeRetranslatesCaptionsAndKeepsTheState proves retranslation still reaches the same widgets through their new member names and keeps combo index, radio index and enabled state. ShowingTheWindowAgainReturnsToTheWelcomeArea covers the page-control members and the welcome logos.